The geometry commands (flip, rotate, resize, redimension) act on the whole image even when a selection area is active. They should act on the selection's own image, with the area redrawn and its rectangle updated afterwards. Once an area can be dragged or turned so that it hangs past the image's border, putting it back into the image has to keep only the part that overlaps. Writing outside the bitmap, or shifting pixels to other positions, would corrupt the picture. The geometry tests should check this clipping so that it stays correct.

The geometry tests cover redimension, which keeps the top-left and fills with zero; crop, which takes the rectangle from the top-left; flips; and rotations, which undo each other and keep no undo copy. Nothing checks how a detached area's pixels go back into the document. Until now the geometry commands never worked on an area: `OnSelectionArea` returned false and `GeometryTarget` always handed back the main document. With the selection area wired in, `GeometryTarget` detaches the area first and returns `AreaDocument()`. The After… helpers then move or recentre the selection rectangle instead of showing the whole image again. `AfterRotate` keeps the centre through `RecentreSelection`, so a turned area can easily reach past the left or bottom edge.

That makes `PlaceRect` with an origin partly or wholly outside the image a normal case. Placing a piece from `ExtractRect` back where it came from is the easy path, and the crop test already exercises copying from the top-left. The risky path is a negative origin together with an overrun past the far edge. There, an off-by-one or a missing clamp on one axis would write into the wrong row, or outside the bitmap's memory.

I want the test to hit both kinds of clipping in one placement. On a 4×3 image I extract the 2×2 block starting at column 2, row 0, then place it at (-1, 2). The area's left column falls off the left edge. Its bottom row lands on row 3, which is past the last row. Only the area's top-right pixel survives, at (0, 2), and it is the original pixel (3, 0). Every other pixel of the document must equal the original. This checks the placement's position and both clip directions, and it also checks that nothing outside the overlap is touched. That last point is the one a placement that fills or clears its whole destination rectangle would fail. A single surviving pixel is deliberate: if either axis were clipped at the wrong offset, a different source pixel or a second written pixel would show up in the comparison.

I use a direct-colour test image (colour count 0) and compare with `PixelRgb` against a copy made by `CopyOf`, as the other tests do. The palette case probably goes through the same clipping arithmetic. The flip and rotation tests already loop over both kinds of image, so I could widen this one later if the indexed path turns out to have its own copying code. That still needs a look.

The rest of this change lives elsewhere. The geometry command code switches to the selection area's header, and `Rotate` drops the selection with `DropSelection(0)` when turning fails, before `ShowNoMemory`. Painting gains `PaintSelection` after `FillOutside` in `PaintImage`, and a `PaintDocumentAt` that draws another document through `DrawBand` within a clip. I should check that the on-screen drawing of an area hanging off the edge agrees with what `PlaceRect` finally writes, since both now have to handle the same partial overlap.

While I am in this test file I also bring it in line with the project's current formatting. References bind to the type, namespace-closing comments take two spaces, and short statements and calls sit on one wider line. None of this changes what the existing tests assert.